In the semaphore reading window, the button for the space is blank because its picture is empty, so a sighted user cannot tell what it is or that it is there at all. The window is also cramped at its designed size. The space button should say plainly that it is the space. The window should be tall enough to show all its parts, with the read-text box kept at a steady, modest height.

Today every character button in the grid built by vytvorOvladace gets the icon from bitmapa(i), including the space. Its picture is blank, so that button appears as an empty square. popisZnaku(i) already gives it a tooltip and an accessible name, so screen readers are fine, but nothing visible marks it. I could draw a marker into its pixmap. It is simpler, and matches the tooltip, to give that one button the text "mezera" when i equals SemaforMezera and leave its icon unset. The icon size and the fixed 60×60 button size can stay as they are. I still need to check that the word fits inside that square in the default font without being cut off.

For the layout, textE currently has only a maximum height of 72. It can shrink or grow within that range, and it competes with the received-pictures list. I will give it a fixed height of 56 so it holds about a few lines and stays put. I will also restate the list's minimum height as two grid cells plus a margin, 2 × (StranaObrazku + 4) + 8, so it visibly follows setGridSize. That works out to the same 112 as before, so it only clarifies the intent. To make room for everything, I will raise the design size Navrh from 720×560 to 720×600.

A test should check several things. The button named znak%1B for the space should show the text "mezera" and have a null icon. The other buttons should still have icons. Its accessible name should be unchanged. At the design size, textE should be 56 high and prijateLW no shorter than two rows.